Panning on the plan and profile panes only happens after the mouse is released, and only when both coordinates changed. A drag along one row or one column does nothing, and the drawing never follows the hand while dragging. There is also no wheel or pinch zoom. I want the drawing to move with the mouse while a button is held, and the wheel to zoom around the cursor. That is what people expect from an image viewer.

Right now afterRelease takes the press and release points. If both x and y differ, it adds press minus release to the scroll, and then Ctrl zooms about the released point. That is why a purely horizontal or vertical drag is ignored, and why nothing moves until the button comes up. I'll take the press point out of afterRelease so that it handles only the Ctrl zoom and recentring. Panning moves to a small pure function, panned. It returns the start scroll minus how far the mouse has moved within the box. Computing from the start scroll, rather than adding increments, keeps rounding from drifting during the drag. The main window has to record the start scroll and the press position in the box, then call panned on each mouse move.

For the wheel, zoomAt multiplies the zoom by a factor and clamps the result to MinWheelZoom..MaxWheelZoom. It keeps the source point under the cursor by working from the scroll plus the cursor divided by the old zoom, rounded at the new zoom. A factor that is not finite or not positive leaves the view unchanged. The tests should check that a release without Ctrl no longer pans, and that one notch in or out lands on the expected scroll.